When the CLI stops its record writer while the store is unreachable, it says that every pending job record waits in the spool. Some of them may have been taken by neither the store nor the spool, and those are gone with the process. The message should say how many records wait in the spool, and where the spool is. It should also report any records that are lost, so operators are not misled.

Today RecordWriter::Run loops until stopping, calling Deliver. It then closes the spool and the store. Afterwards the only count callers can read is pending(), so the destructor in the CLI reports all of pending() as waiting in the spool. Whatever is still in held_ when the loop exits never reached the spool. Those records die with the process, so that message overstates what survives.

I'll record held_.size() into a new lost_ counter under mutex_, right after the loop and before spool_.Close(), and expose it as lost() with the same locking as pending(). The header notes that the value only has meaning after Stop. On the CLI side, left becomes pending() minus lost. I clamp with std::min so a mismatch cannot underflow. The CLI prints the spool path for the waiting records and a separate line for the lost ones. A test should fail both the store and the spool, stop the writer, and check that lost() equals the held records and that pending() minus lost() counts only what the spool holds.